While the user drags the capture crosshair across windows, each window is grabbed into the screen-grab memory. On X11 that memory is a shared-memory segment, and today it is never given back once the final picture is taken. A large segment can stay allocated for the rest of the session. The segment should be reused for the whole drag and freed once, after the picture is final. The undo history should also stop holding every snapshot in full at its original size.

Today the platform grabs screen regions through a reused buffer. On X11 that buffer is a shared-memory segment that stays alive after capture ends. I'm adding a release hook on the platform, releaseGrabMemory, that the form calls once, after the picture is taken on release. It is not called per grab, because freeing between targets would thrash allocations during a drag. The X11 side needs a test that the segment disappears after release and that the next grab recreates it and still uses shared memory. In the form test, the scripted desktop logs "grab WxH" and "release" into screenLog. Moving the pointer over A, B, then A again should log three grabs with no release in between. Release should append exactly one "release" as the last entry, and the working image should be non-empty.

At the same time, FUndoList changes from a QList<Bitmap> to an UndoHistory that keeps snapshots packed. The kUndoDepth trimming moves into it. PushUndoMoving now returns a shared_ptr, so the snapshot stays readable and unpacked while the caller holds it. Undo calls takeNewest. The enabling-table test built the list with brace assignment, which probably won't compile against the new type. It has to clear the history and push the image instead. Other callers that rely on the old const reference still need a look.